The input-check code (field helpers, `reject`, `checkInteger`, `floatFormat`, and the `Check*` entry points) does not follow the formatting the rest of the code base is moving to. Many lines run well past the narrower column limit now wanted, and short helpers are packed onto one line with their bodies. This makes the file awkward to read in side-by-side review and leaves it out of step with the sibling sources being reformatted alongside it. The file should read in the common style: wrapped to the agreed width and with every function body on its own lines. Behaviour must not change at all.

Right now the check routines are written for a wide line. `field`, `fieldCount`, `has`, `CheckNumber`, `CheckHex` and `CheckBinary` each sit on a single line, signature and body together. Several statements go past the width we now want: the message assembly in `reject`, the digit-limit early return in `checkInteger`, the leading-zero padding, the `m` selection in `floatFormat`, the `mustfill` guards in `CheckString` and `CheckIpAddress`, the decimal-point choice and leading-zero strip loop in `CheckFloat`, and its integer-part limit check. None of this is a bug. It is a style mismatch, and it matters because the neighbouring sources (the file-save helpers, the display actions, the device sequences) are being brought to the same shape at the same time.

The cause is simply that the code predates a narrower column limit and a rule against short functions on one line. The layout I'm aiming for looks like what clang-format produces with short-function merging turned off and a smaller column limit. The whole project should probably be reformatted in one pass with the formatter rather than edited by hand, so that every file ends up consistent and stays that way. I'm not hand-tuning any wrap points. Whatever the formatter emits is the result, even where it looks slightly odd. One example is the nested ternary that picks the `allowed` digit set in `checkInteger`. The formatter pads `base == 16` with an extra space so its `?` lines up with the `base == 2 ?` branch below it. I accept that rather than fight it.

The alternative would be to keep the wide limit and only fix the few worst lines. I prefer not to. A partial cleanup leaves the style undefined, and the next edit reintroduces the drift. I also considered a broader tidy-up in the same pass, such as renaming the terse helpers or folding `CheckNumber`/`CheckHex`/`CheckBinary` together. That would mix semantic edits into a mechanical change and make review harder, so I keep it strictly to whitespace and line breaks.

The risky spots are the ones where wrapping touches expressions. The concatenation in `reject` must keep its exact operand order, so the text still reads label, `=`, the entered value, `): `, the looked-up message, a space, then the detail. The `if` statements that lose their one-line form in `checkInteger`, `CheckString`, `CheckFloat` and `CheckIpAddress` become bodies on the next line without braces. I need to make sure each still governs only the single statement it did before. That holds as long as nothing else gets inserted. The `while` loop that strips leading zeros in `CheckFloat` is the same case. String literals, including the messages passed to `LookupMessage`, must stay byte-identical, because they are translation keys.

Nothing else in this file needs to change. The other sources get the same treatment so the formatter's output is uniform. If the project keeps a formatter configuration, it probably needs to carry the narrower limit and the short-function setting. That still needs a look before I run it over everything.

For verification, the build must succeed and the existing check tests must still pass unchanged. Useful cases are a hex value padded to its digit count, a negative decimal, a float with a comma separator and leading zeros, an IP address of `0.0.0.0` with `mustfill`, and a `mustfill` string left blank. A formatting check that reruns the formatter and expects no further edits would pin the style down so it doesn't drift again.